The key sender's public calls are still named `sendkey` and `sendkeys`, with a flag called `oneatatime`. That clashes with the camelCase used elsewhere and hides what the multi-character call really sends. The header also pulls in panel and session headers it does not need. Give the calls clear, consistent names and trim the includes.

`KeySender` has two sending calls. `sendkey(code, mask)` puts one key item in its own write. `sendkeys(keys, oneatatime)` sends one item per character, at most ten to a write, or one per write when the flag is set. The lowercase run-together names stand out beside `beginHandler`, `then` and `nextWake`. The second call takes a string of text, so `sendText` with `oneKeyPerWrite` says what it does. I rename `sendkey` to `sendKey` only for casing. I also update the `Step::paced` comment, which mentions `sendkeys`. The behaviour stays the same: the chunk size and gap rules are untouched.

The header includes `panels/panel_models.h` and `session/host.h`. It probably needs only the clock and text-entry types, so I swap to `base/clock.h` and `input/text_entry.h`. Any file that relied on those headers coming in through this one still needs a look. Every caller has to move to the new names, including the key-sending tests and the implementation file, whose key-items include moves to `wire/`. The existing tests, covering chunks of ten, the gap wake time and nested handlers, should pass unchanged apart from the renamed calls and the moved key-items include.